Several classroom test files each build their own pupil result message for a class view by hand, with the class code, interval count, fit values and half-life fixed in slightly different ways. They should share one way of making a consistent fitted result. That keeps the tests in step and easier to change.

In this test file, resultOf builds a ClassResultMessage field by field. It uses the code K7QX, 20 intervals and fitA of 45, and derives fitB as -0.693147 divided by the half-life. The view, network and across-machines tests do the same thing with their own choices: 22 intervals, a fitA of 45 or 45.25, and std::numbers::ln2 in place of a written-out constant. Some of them also redefine the K7QX and M4RT codes. I want one shared fixture that makes a fitted result from a code, an id, a half-life, an uncertainty and an isotope. I keep resultOf as a thin wrapper so the existing call sites and the double parameters stay as they are. The half-life is cast to float before it is passed on.

The interval count and fitA in this file will now be whatever the fixture uses, not 20 and 45. So I need to check that no assertion about statistics or numbering depends on those values. Probably only the half-life, uncertainty and isotope matter here. The existing tests should then pass unchanged.